A masked entry box that holds an invalid value is supposed to keep the focus until the user fixes it. This works when focus moves by ordinary means. In the main window's tabbed pages, though, the user can still switch to another page while such a box is invalid. Clicking a tab, turning the wheel over the tab bar, or pressing Ctrl+Tab or Ctrl+PgUp/PgDown all do it, and the bad value is left behind on a hidden page. Page changes should be refused while the focused box cannot be left, so the box stays where the user can correct it.

Today the exit check is an event filter on each masked QLineEdit. It reacts to focus-out and ignores active-window and popup reasons. It also ignores the event when another box is already reclaiming. When the text fails hasAcceptableInput or the optional isValid callback, it schedules taking the focus back, because doing that inside the focus-out itself confuses the widget that is receiving the focus. That handles focus moving between boxes. A QTabWidget page change is different: the page switches first, and the invalid box is hidden before any reclaim can put it in front of the user. The page change has to be stopped before it happens.

I need to ask a box, from outside, whether its focus may leave. So I'm pulling the validity expression out of eventFilter into a public textMayStay() method that both paths share. To find the check from a focused widget, I'll give the ExitCheck object a known object name. A free function will look it up with findChild, limited to direct children, and return true when no check exists or textMayStay() holds. This works on whatever QApplication::focusWidget() returns, with no registry to maintain. I'd rather not connect to currentChanged and switch back afterwards: the page would flicker and currentChanged handlers such as TFAtmo::PageControl1Change would run for a page the user never really entered.

The guard is one object owned by the tab widget and installed as an event filter on both the tab bar and the tab widget. On the tab bar it swallows mouse press, double click and wheel, because those are what change the page there. On the QTabWidget it swallows KeyPress events for Tab, Backtab, PageUp or PageDown with Control held. The tab widget handles those itself when the focused box does not consume them, so they reach the tab widget as key presses it can filter. Key presses arriving at the tab bar itself pass through, which keeps ordinary tab-bar keyboard behaviour alone. Everything else returns false, so valid boxes and non-masked widgets see no change. One caveat is that a mouse press on the tab bar gets swallowed even when it lands on the already current tab. That is harmless, since the box keeps its focus anyway. I also need to check whether Ctrl+Tab really reaches the QTabWidget filter or is taken earlier by focus chaining.

Wiring is one public call: the new function gets declared in the masked-edit header, and TFAtmo calls it on pages_ right after building the tabs. Calls to setCurrentIndex from code, such as the pageRequested handler, are untouched, because only user input events are filtered.

Tests should put an invalid value in a masked box with the focus in it. Then a click on another tab, a wheel turn on the bar, and Ctrl+Tab and Ctrl+PgDown should each leave currentIndex unchanged. Once the value is valid, the same actions should switch pages. A program-driven setCurrentIndex should still work while a box is invalid.